When a test scripts the next chat reply on this fake server, the scripted chunks always go out with the same fixed pause between them. A test that wants to check behaviour halfway through a stream needs a longer gap to catch it. A test that only cares about the final result wants no gap at all, so it does not waste time. Tests should be able to ask, per scripted chat, how long the server waits between chunks. The current default spacing stays when a test doesn't say.

Right now `ChunkedWriter::next` always schedules the following piece with `QTimer::singleShot(stepDelayMs, ...)`. The delay is fixed for every stream, scripted chat or otherwise. `scriptNextChat` reads status, chunks and error from the request body but has nothing for timing. So `streamChat` can only hand `ChunkedWriter::start` the pieces, the status and the content type, and the spacing is whatever the constant says.

I want the pause to travel with the writer instance. `start` takes an optional `pauseMs` that defaults to `stepDelayMs` and stores it in a member, and `next` reads it. Giving the parameter a default means other callers of `start` probably keep their current timing without edits, but I should check them. I'm not changing the global constant, because that would affect every stream at once, and other code may depend on it. On the scripting side, `ChatScript` gets a `pauseMs` field defaulting to 40 in the header, and `scriptNextChat` reads `pause_ms` from the body. When the key is absent it falls back to `stepDelayMs`. I clamp the value with `std::clamp` to 0 through 10'000. A negative number never reaches the timer, and a typo can't hang a test for minutes. That needs `<algorithm>`.

For edge cases: 0 is allowed and means back-to-back pieces, still delivered through the event loop. A non-integer `pause_ms` makes `toInt` return the fallback. The header default of 40 and `stepDelayMs` should agree, and that needs a look. Tests should pin down three things. Without `pause_ms`, the timing stays the same as before. A large value leaves the stream visibly half-written for a while. An out-of-range value gets clamped and doesn't fail.